The --evaluate mode reads its arguments with its own separate parser, apart from the one for normal runs. The two can drift apart in option spelling, value checks and error messages. Evaluation should be parsed through the same shared command-line reading as every other command.

Today main asks IsEvaluateCall first, which looks for --evaluate before any "--". If it finds it, main hands the arguments to ParseEvaluateCall. That is a hand-written loop with its own value lambda, its own -j range check and its own --glasses lookup. Only when --evaluate is absent does ParseCommandLine run. So every option evaluation shares with normal runs exists twice, and a fix to one parser does not reach the other. I want ParseCommandLine to be the single entry. It will know an Evaluate command and carry json on CommandLine. main then parses once and branches on line.command. EvaluateCallOf copies the pictures, glasses, matrix, swap, json and jobs out of the parsed line.

EvaluateCallOf reads pictures.at(0) and at(1). So the shared parser must enforce exactly two pictures for Evaluate, or at() will throw a less helpful error. The jobs > 0 fallback to CoreCount stays in main. A test should pin down several things. An --evaluate after "--" is still read as a file name. Evaluate rejects run-only options. Help and version handling still works after the parse is moved up.